The test fixtures for the ID conversion cases repeat the same mapping file body three times. kMixed, kMixedGenerated and kMixedPlain differ only in the IDs of the three player faces, yet each one spells out the placeholder, club logo and entity records again. One expected result goes further and builds its text by cutting kMixedPlain at a substring search. A change to the shared tail now has to be made in several places, and the cut-out case is hard to read. I want one way to write "the mixed file with these three face IDs". The tests should still check exactly what they check today.

Today kMixed, kMixedGenerated and kMixedPlain are three separate string constants. Each one is kHead, then three Face calls for "real", "gen" and "gen2", then the same three literal records, then kTail. The three records are a portrait for "none", a club 5 logo, and a person portrait whose ID is written with the character reference &#50;. Only the ID arguments to Face differ between the constants. The expected output for the generated-style case in kCases is built another way. It concatenates kHead with three Face calls and appends kMixedPlain.substr from the position of "  <record from=\"x\"". That expression only works because the tail of kMixedPlain is byte-for-byte the tail every other variant needs. A reader has to know that to follow it.

The cause is plain duplication, not a bug, and the fix is to name what varies. I'll write a helper, Mixed, that takes the three face IDs as string_views and returns the full document. kMixed, kMixedGenerated and kMixedPlain then become one-line calls with the same IDs they use now. These are "17", "r-2000123", "2000124"; "r-17", "r-2000123", "r-2000124"; and "17", "2000123", "2000124". The expected text in the generated case becomes Mixed("17", "r-2000123", "r-2000124"). The substr trick could stay, but it keeps the hidden coupling to a search string. The helper makes the intent explicit and adds no new dependency. Face already accepts string_view IDs, so the helper passes them straight through.

The edge case to watch is byte-exactness. The helper must keep the two-space indent, the "\n" line ends and the order of records, including the entity record, unchanged. The conversion tests compare whole outputs, so any drift would show up as a failure rather than hide. The helper is a plain function used to initialise namespace-scope constants. That is fine as long as it is defined before them and kHead and kTail come earlier in the file, which they do. The CR LF fixture and the other cases do not use this shape, so I leave them alone.

No production code needs to change for this. The test expectations, including the count string "2/0/1/1/1/1", stay as they are. So the existing cases keep pinning the same behaviour. Real IDs outside the range stay plain, generated IDs inside {2000000, 2999999} get the "r-" prefix, and the placeholder, the club logo and the entity-encoded portrait are left untouched.